The SMTP server's STARTTLS path has no test that drives it with an independent, widely used TLS client that actually checks the certificate chain and host name. The existing STARTTLS tests use our own scripted dialogue. I want a test showing that a stock OpenSSL client can upgrade to TLS, verify the server as "localhost" against the test root, and deliver a message intact.

The fixture's `start` takes a data timeout and a security level. `StartTlsDropsPlaintextSentAhead` already opens a `StartTls` server and talks to it through our `Dialogue` helper. That covers our view of the protocol but not interoperability. The FTP tests are getting the same kind of check through `openssl s_client -starttls ftp`, so I mirror that here. I run `/usr/bin/openssl s_client -starttls smtp` via `Vorn::Test::runChild`, with `TestPki`'s `root.pem` as CAfile. `-verify_return_error` and `-verify_hostname localhost` make s_client fail on a bad chain or name instead of carrying on. `-crlf` turns our newline-separated stdin into proper SMTP line endings, and `-quiet` stops s_client from reading R and Q as its own commands. s_client does its own EHLO and STARTTLS, then I pipeline a second EHLO, MAIL, RCPT, DATA, a body and QUIT over the encrypted channel.

The test should check several things. s_client must exit with 0. The output must contain "354 Start mail input" and a "221 " reply. The handler must receive exactly one email with recipient openssl@ok.test. The body line "..dotted" must come back dot-unstuffed as ".dotted", and the text must end without the terminating CRLF, so the expected text is "Subject: o\r\n\r\n.dotted". That pins down dot-unstuffing and how the terminator is trimmed on the TLS path, not only in plaintext. Failure messages should carry the stdout and stderr so a handshake failure is easy to diagnose.